The rights editor cannot grant permission to edit document print templates. It only lists rights that some main-window action carries, and no action carries this one. A freshly created store database should offer that right, so admins can give it to operators.

Today the seeding in apply writes the first operator, tree roots, value lists and the company name, but nothing to ModuleMsg. The rights editor builds its list from ModuleMsg, probably filled from the main window's actions. So a right that no action carries, such as report/template design, never appears and cannot be granted. I will add a small seed step that inserts one ModuleMsg row. Its module name is taken from the shared ModuleRights::ReportDesign constant, so the check in code and the seeded row cannot drift apart. The row gets a description and the 进销存 system name. It runs alongside the other seeds in apply.

This adds a row to ModuleMsg in every new store, so the schema test that inserts 'x' and expects a null 系统名称 would now read the wrong row. It must filter on 模块名称='x'. A test should also check that the seeded ReportDesign row exists with its system name. Existing databases probably need a migration, and that still needs a look.